Report cells need a decimal separator other than '.', and it may be longer than one byte. Today appendFixedPoint always writes '.', so callers would have to patch every cell afterwards. The caller should be able to choose the separator, and the digits should still match printf's "%.*f" exactly.

Today appendFixedPoint writes the point itself. The fast path appends "0." or '.' around the scaled digits. The path for large and non-finite values appends the to_chars text, which already holds a '.'. I will take the separator as a string_view and write it where the point goes. The fast path will build the sign and whole part in a local buffer, then the separator, then the zero-padded decimals. The slow path will split the to_chars output at its '.'. Replacing the point in the caller instead would mean searching each cell a second time.

Edge cases: with zero decimals no point is written at all, and infinities or NaN have no '.' to split. A value whose scaled digits are no longer than the decimals keeps its leading "0" and its padding zeros.

The test keeps the plain call, which must still match printf. It adds a two-byte separator, "\xA5;", whose output must equal printf's text with the point swapped for it. This shows that a longer separator does not shift or drop digits, and that nothing is inserted when printf writes no point.